Most of the main window's setlist, pad and transfer controls do nothing. Switching between the computer view and the device view, transferring, adding, editing, deleting, duplicating or reordering setlists, and picking a pad mode or bank all have no effect. Setlist tabs are never built either. These need to work: the computer side should be editable, the device side read-only, and a transfer should copy the chosen setlists, pads and config in either direction. When the Kestil stops answering partway through a transfer, the user should get a warning saying it did not complete.

Right now every one of these slots is an empty body: onClick_switchDataMode, onClick_transfer, onSetlistChanged, onSetlistTabChanged, onClick_newSetlist, onClick_pushUpdateSetlist, the move arrows, onSetlistRowChanged, moveArrowsUXUpdate and onPadTabChanged. onClick_tabUpdateSetlist only marks its index unused. The window already holds a pair of everything: kestil and virtualKestil, their data, pad models, setlist models and delegates. It also keeps the current* pointers and the setlist tab memory (prevKestilPointer plus one remembered index per side). So the work is mostly wiring those pairs to the UI.

Switching sides sets dataMode and the current* pointers, then points both tables at that side's models and refreshes tabs, pads and the UX. One trap is that QAbstractItemView::setModel creates a fresh selection model and leaves the old one to the caller, so switching back and forth would leak. I'll put the swap in a small helper that deletes the previous selection model and does nothing when the model is already set. The setlist delegate can stay the computer side's on both sides, because onSetlistTabChanged gives both delegates the same mode anyway.

Setlist tabs are rebuilt from the side on show. A change signal from the other side should not tear them down; the tabs are rebuilt when the sender is the shown side or when the tabs were last built from the other side. Before clearing, I store the current index into the slot of the side now on show, and after rebuilding I restore that side's remembered index if it is still in range. Tab labels need "&" doubled so a name displays as typed rather than as a shortcut marker. A setlist type the device reports outside MODE_ABLETON..UNKNOWN_MODE becomes UNKNOWN_MODE before it reaches the delegates.

Editing goes through SetlistDialog and is allowed only when dataMode is 0 and the index is valid. The dialog offers no bank type, so when typeCombo has no selection the original type is kept. Delete removes the entry. Duplicate appends a copy unless the list already holds more than eight. A new setlist is proposed as Ableton, named "SL0" plus the tab count plus one, and is refused when more than nine exist. These limits leave room on a ten-setlist device. Each result goes out as a whole list through currentKestil->transferSetlist, so the Kestil object stays the single path for changes.

The transfer dialog offers three checkboxes, all checked, and its direction follows dataMode: from the computer to the device, or the reverse. The device object emits transferInterrupted from inside its queue and timeout handling. Opening a modal box there would run a nested event loop in the middle of that code, so the new onTransferInterrupted slot posts the warning with a queued invokeMethod. The header needs that slot declared, and it still has to be connected where the Kestil is wired up.

Reordering swaps rows in virtualSetlistModel and moves the selection to the target row. The arrows show only in the computer view, for a setlist with more than one track. For pads, changing the mode tab resets the bank tab to 0; that change comes back through the same slot. The models get their mode before setRange, since the reset makes the views reread every cell. The Kestil tests pin down when an interruption is reported and that it is reported once. A window-level test should check tab memory across a side switch, both setlist limits, and that editing on the device side is a no-op.